The logic that plays the fake backend's sound device along the virtual clock exists twice: once in PlayDriver and once in the title-start helper. The two copies differ only in the minimum frame count. This should live in one place so that fixes to it reach both users.

Today PlayDriver::PlayDevice reads the manual clock. It resets playedTo when there is no sound system, no device, no prior timestamp, or a gap over 10000 ms. Otherwise it converts the elapsed milliseconds to frames at 441/10 per ms and returns early under 1024 frames. Then it renders into a scratch buffer and waits for the channel threads to go quiescent. TitleStart carries an almost identical copy, except it only skips zero frames. The duplication is the whole problem.

I'm pulling the logic into a shared struct in the helper header, with a minimum-frame parameter that defaults to 1. TitleStart keeps its old behaviour through that default. PlayDriver holds its own instance and passes 1024, which mimics a real device period. The early return must still leave playedTo untouched, so short intervals accumulate until they reach the threshold. A test should check that PlayDriver still renders only in chunks of at least 1024 frames and that the title flow still renders any nonzero amount.